The beat-choice test table checks a mark in only the upper row or only the lower row, and the metronome test also plays these cases. Keeping them in both places means any change to how a single-row mark sounds has to be made twice. Keep the single-row cases in the metronome test only, and note that in the table.

The ChooseBeatTest table has a "click, switch on" case for each of three mark settings: no mark, both marks, and one row only. The single-row cases expect the click on layer 0 plus Accent2 on layer 2 for the lower row, or Accent1 on layer 1 for the upper row. The upper-row case is also flagged red. My understanding is that MetronomeTest plays these same single-row beats end to end. If so, the two expectations can drift apart, and whichever one is stale will give a confusing failure. I still need to check that MetronomeTest really covers both rows before I drop anything here.

I am removing only the two plain single-row cases. "No accent-1 sound named" and "no normal sound named" also use one row, but they test missing sounds, which is a different behaviour, so they stay. The counting cases are untouched. I am adding a short comment above the layer constants so nobody puts the one-row cases back here. No production code changes. The coverage that matters is the metronome test still asserting the layers and the red colour for each row.